The main window has no way to reach the repair of garbled (mis-encoded) tags and file names. Users whose files show mojibake in other programs need a "修复乱码标签和文件名…" menu entry that opens the repair on the folder the file list is showing, so they can fix names and tags from the main window.

The form header holds pointers to the other dialogs (SortForm, V1V2Dialog, Form4), all starting as nullptr, and public slots for each menu action, such as N40Click. There is no member or slot for repair, so no action can open it. I follow the existing pattern. I forward-declare TRepairDialog, add a RepairDialog pointer that starts as nullptr and is created on first use, so the window does not build it at startup, and add an N55Click slot. The connection from ui.N55's triggered signal goes in connectHandlers next to the others. The slot body also needs the N55 action in the form's ui.

The slot should open the dialog on the list's current folder. I still need to check what it should do when no folder is set. Reopening must reuse the same dialog. The report writer beside this writes through a temporary file, so a failed write leaves the old report in place. A test should check that the first click creates the dialog, a second click reuses it, and the folder passed is the list's folder.